Photographs in GIF, WebP, TIFF and JPEG XL are recognised today but refused with a "not supported" message. Users drop such files in and get nothing. These formats should be shown the way JPEG, PNG, BMP, AVIF and HEIF already are: upright according to their orientation, in their true colours (CMYK and embedded profiles included), using the first frame of animations. Damaged or hostile files in these formats should be named with a plain reason, and the program should keep running.

The format table already detects GIF, WebP, TIFF and JPEG XL by their signatures, but those rows have no library name and no decoder, so they fall through to a "GIF is not supported" style refusal. The sweep tests in this file lean on that. The hostile-file case expects the refusal for photos/im-gif.gif. The unknown-file case expects the message to list only BMP, JPEG, PNG, AVIF and HEIF. With decoders wired into the table rows (giflib, libwebp, libtiff, libjxl, each behind its build flag), both expectations become wrong.

In the upright-and-colours sweep I add one sample per new format with a reference image, and two for TIFF. These are a WebP and a JPEG XL carrying orientation 6, an interlaced GIF, a TIFF with orientation 7, and a CMYK TIFF with a profile. Together they cover rotation, interlace ordering and colour conversion. In the hostile sweep I drop the GIF refusal and widen the unknown-format message to list all nine formats in order.

Each new format also gets a failure case with its own reason. A flat WebP that declares a huge picture should be refused as "larger picture than its bytes". Garbage TIFF and JPEG XL data should each be reported as damaged in its format's name. libjxl would print a complaint of its own about the garbage JPEG XL file, and I note that in the test. A cut GIF is the odd case: it should still be shown, with the reason "shown, but the file ends early", rather than refused. The tests should pin exactly these reason fragments.